All sources sit in one flat directory and include each other by bare file name. It is hard to tell which part of the program a header belongs to: reading, replies, store, ui, sys or frame. A stopgap header also carries declarations, such as the reply to a message being read, away from the code that defines them. I want the files grouped by area and every include written from the project root. Each declaration should live in its owning module's header. Formatting should be uniform throughout. The reply tests should build and behave exactly as they do now.

The compose-reply test file starts by including its fixture as "ReplyFixture.h". After that come bare names: AreaList.h, ComposeReply.h, Dialog.h, LaterActions.h, Memory.h and SessionHooks.h. LaterActions.h is a grab-bag of forward declarations. ComposeReply.h even has a commented-out note that replyToMessage is "declared for the message window in LaterActions.h". So the test, like MsgWindow, reaches the reply entry point through a header that does not own it. SessionHooks.h is probably in a similar position: it likely supplies hooks that really belong to the reply packet code.

The tree is moving into area directories, and every include will be rooted at the top of the project. For this test that means the following paths: tests/replies/ReplyFixture.h, replies/ComposeReply.h, store/AreaList.h, ui/Dialog.h and ui/Memory.h. replyToMessage and enterNewMessage become real declarations in ComposeReply.h, next to composeAndStore and newNewsMessage. That lets LaterActions.h go away entirely instead of being moved into some directory. I drop it here and include replies/ComposeReply.h instead. Whatever the test took from SessionHooks.h should probably come from replies/ReplyPacket.h. I still need to check that every symbol the test uses is reachable without SessionHooks.h. The UQWK test gets the same replacement, which suggests the session hooks have moved there.

I could have kept the flat layout and only added directories to the include search path. That would hide where each header lives, and the point is to make the owning area visible in every include line. Rooted paths also remove any chance of two same-named headers colliding. The build needs the project root as its include directory, and that root also lets the test target reach its fixture as tests/replies/ReplyFixture.h.

While I am in these files I also run the formatter at its column limit. The `answered` message string moves its first line onto the declaration and lines up the continuations under it. The long TMsgLines construction in the fixture wraps before the "Newsgroup: comp.a" argument. The trailing comments in the case struct are re-aligned. The NothingIsStoredWhenTheUserGivesUp cases now put one field per line, which makes the name, shell command, key steps and editorRan flag easier to scan. None of this may change a byte of the string literals. The concatenated `answered` text must stay identical, from "From: John Smith" down to "Last line.\n" with its blank separator lines, or the header and body expectations break.

No new behaviour is being introduced, so the tests need no new assertions. What they must still pin down is the existing contract: replies take their addresses, subject and references from the answered message. Giving up at Reply Options, after an empty editor save, or at the header dialog must store nothing. The whole reply suite should compile against the new paths and pass without its expectations changing. That also shows the moved declarations keep their old signatures.